The WMF rendering sources do not match the project's current formatting settings. Several long expressions, such as the blit transform in WmfContext, the stretch-mode check, the frame-units transform and the text-height and current-position calculations, are wrapped as if a narrower column limit applied. Bring these files in line with the configured line width so a formatter run gives no diff and later reviews stay clean.

In WmfContext::blit, the toLogical transform is built as a product of three QTransform factors, with the chain moved onto its own line after the equals sign. The sharp flag for ColorOnColor, BlackOnWhite and WhiteOnBlack is split in the wrong place for a wider limit. The same narrow wrapping shows up in logicalToFrameUnits' QTransform constructor and in drawText's height and moved expressions. The formatter's column limit now appears to be wider, probably because the formatter configuration changed, so these spots no longer match its output.

I want a purely cosmetic change. I keep the operator order of the transform product, the composition-mode switch, the render hint and the drawImage call exactly as they are. I only re-flow the lines the way the formatter would. I keep the chained multiply aligned under its first factor, and I let the boolean fit on one continuation line, so I am not fighting the tool by hand. There is no change in behaviour, so I add no test. The check is that the project still builds, that existing rendering tests give the same output, and that running the formatter over these files leaves them unchanged. Other files in the WMF code probably need the same pass.